The regex rename preview gives different results depending on which engine runs a search. A pattern compiled once with machine code and one compiled per entry for the interpreter have separate, small step limits, so a realistic pattern can fail on one path and pass on the other, or fail on long names outright. Searches should give the same outcome on both paths. Limits should be generous enough for real patterns, while catastrophic backtracking still stops quickly.

Today the matcher uses two match contexts. Machine code gets kMachineCodeMatchLimit of 10000 steps and the interpreter gets kInterpreterMatchLimit of 2000. Because the two limits differ, the same search can hit a limit on one engine and not on the other. The fuzzer has to work around this with IsLimit, which skips the comparison whenever either side hits a limit. The limits are also tight enough that sane patterns with several unanchored ".*" groups can fail on names of 255 characters.

I want one limit, kMatchLimit, counted in machine-code steps. The interpreter costs far more per step, so giving it the same budget directly would make it too slow. Instead it gets a shortcut budget fifty times smaller. When a search exceeds that budget, I build machine code lazily through MakeMachineCode and rerun the search there. MakeMachineCode tries only once per pattern, so jitTried_ is needed next to jitReady_, and both reset in ReleasePattern. If no machine code can be made, the interpreter falls back to fullInterpreterContext_ with the whole limit.

Deep backtracking on long names needs more than the default stack. So I create a JIT stack and assign it to the machine-code context, which means steps run out before stack does. The fuzzer can then demand exact agreement even when a search gives up. A test should pin down that both paths report the same limit failure on a catastrophic pattern.